The X11 window helpers in this source file do not match the project's clang-format style. The `public:` and `private:` labels in the event-filter class sit at column zero. `OnX11` is written on a single line. Two long calls are wrapped differently from how the formatter would break them. Running the formatter over the file therefore produces changes, which probably makes a format check complain and adds noise to unrelated edits. The file should be brought into line with the configured style so that the formatter leaves it untouched. Behaviour must not change.

The file holds X11-specific helpers. `Atom` interns an atom through xcb. `WriteX11Hints` appends `_NET_WM_STATE_SKIP_TASKBAR` and sets the close-only hints. `RecentreWhenFramed` is a QObject and native event filter that recentres the window when the window manager reparents it. `OnX11` checks for the "xcb" platform, and `CentreOnScreen` follows. The code itself is fine, but its layout differs from the project formatter in several places. The access specifiers are flush left, while the style evidently indents them partway into the class body. `OnX11` is a one-line function body, which the configuration does not seem to allow. The `xcb_intern_atom` call breaks after the opening parenthesis, where the formatter prefers to break after the `=` and keep the call on one continuation line. The `xcb_change_property` call moves its count argument onto the second line when it fits on the first.

Rather than hand-adjust these spots and risk missing one, I plan to run clang-format with the project's existing configuration over the whole file and accept what it produces. Tweaking the configuration to match this file is not an option, because the other sources presumably already follow it. The edits should be whitespace and line breaks only. I need to confirm that no argument order, cast or condition moves. In particular, the `Atom` cookie still uses `static_cast<std::uint16_t>(name.size())` and `name.data()`, and the property change still passes `32`, `1` and `&skipTaskbar` in that order.

No behavioural test applies here. What matters is that the file builds as before and that a second formatter pass reports nothing. Other files might have the same drift, so running the formatter check across the tree is worth doing. Any that differ can be handled in the same way.